The update checker takes in whatever the update server sends. It reads an answer of the wrong type in full and only judges it once the body has ended. It has no upper bound on size, so a server that never stops sending keeps it busy forever. It also hands the text to Qt's INI reader, which turns values beginning with "@" into typed objects built from the server's bytes. Wrong types should be refused as soon as the headers arrive, oversized answers should be refused, and typed values should be refused. Ordinary "@" signs in e-mail addresses or URLs must keep working.

In the checker's tests, the local server answers from an `Answer` with a status, content type, body, optional location and a delay. It sets the body only when a content type is given, because the server library otherwise labels it "text/plain". `refusedAnswers` varies only the status and content type. It always serves the same small valid offer and expects error 299 with a fixed text, or the network stack's own error. That cannot test the checker's new behaviour. The checker now judges the content type in a `metaDataChanged` handler, collects the body piece by piece against a 64 KiB bound, and rejects bodies that hold typed INI values. None of that can be exercised with one short, finite offer.

The hardest case to test is "refused while still arriving". If the server sends a finite body, a checker that waits for `finished` passes the test just as well. So I give `Answer` an `endless` flag, defaulting to false. When it is set, the handler installs a chunked content provider that writes the same body on every call and returns the result of `sink.write`. The stream then ends only when the client aborts the connection. The lambda captures a `std::string` copy, because it runs after the handler has returned. Because the flag is the last member and has a default, every existing brace initialiser with five values still compiles. If the checker ever falls back to waiting for the end, these rows hang and time out instead of passing quietly. That is exactly the signal I want.

The data table gains a `body` column, where a null value means the usual offer, and an `endless` column. Every row now needs two more values, so I pull out `text` and `wrongType` locals to keep the rows readable. "endless html" must fail with "Unbekannte Serverantwort (2)", since that refusal comes from the headers alone. "endless text" has the right type, so only the size limit can stop it, with "Die Antwort des Update-Servers ist zu groß." A finite row, "text beyond the limit", pads `informations` with 65536 bytes past a valid prefix. It checks that the bound also applies to a body that does end. In the test body, null is replaced with the offer before calling `setAnswer`.

For typed values, I mirror the escape routes the checker's pattern is meant to catch. These are a plain `@Rect` as the version, and `@Variant` after leading spaces. They also include a quoted value, a value after empty quotes, a list element after a comma, and one after a line continuation. Finally there are hexadecimal `\x40` and octal `\0100` escapes. All of these are reported with `wrongType`, which reuses the existing message rather than adding a new text to translate. The inline escaping in these C++ literals needs care, because the backslashes must reach the server as real backslashes.

The opposite side matters as much. The detection must not catch legitimate "@" signs. So the accepted-offer table gains "at signs inside values", with an e-mail address in mid-text and a URL with user info. In both, the "@" follows letters, not "=", ",", whitespace, quotes or backslashes. The expected result also pins down that the comma still splits `informations` into lines, giving "Fragen an support@firma.example\nbitte".

The rest of the test stays the same. It first runs a normal 9.4.0 offer and expects one `finished`. Then it serves the refused answer and expects no `finished` and exactly one error. One thing still to check is whether the quoted-and-escaped rows reach the regex exactly as intended, not as something Qt or httplib rewrote.